Exporting large tables, such as the stock card rows, spends too much time turning numbers into text. Most values in these exports are whole numbers: stock quantities and most prices. Yet every double in an Integer, Float or text column goes through the full general float formatting. Whole numbers should come out as they do now, but faster, while fractional values keep their present formatting.

Right now fieldText calls FormatFloat(QString(), value.toDouble()) for every double. That happens when an Integer column holds a double, when a Float column holds a number, and when a text or memo column of a query gets a double from an expression. FormatFloat with an empty format does the general-number work every time, even when the value has no fractional part. Across a large row source that adds up. I'll put a small helper, generalText, in front of it. If v equals std::floor(v) and |v| is below 1e15, the helper returns QString::number(qint64(v)). Otherwise it falls through to FormatFloat. I considered special-casing inside FormatFloat itself, but it is shared with other callers, including the document editor, so I'd rather keep the shortcut local to export.

The 1e15 bound keeps the qint64 cast exact and well inside range. Larger values, and NaN (which fails the floor comparison), still go to FormatFloat. Infinity has to stay on that path too. I need to check that a whole number's general form from FormatFloat really is the plain integer text, with no ".0" and no exponent. Negative zero is another case: it would print as "0", which probably matches. NumberFormat now lives under base/, so the include moves as well, and I need <cmath>. A test should pin whole values (positive, negative, zero, near the bound), fractional values and huge values against the old FormatFloat output in each column kind.